Several workstations working on one shared server catalogue cannot see each other's saves. Today the connection can only open the local DATA.tnv file. It cannot hold a catalogue on a server, and it has no way to tell open record sets that another program wrote records. The outcome we want: a record set in browse state shows another workstation's save through the event loop, and rows that others add or delete join its numbering. Without this, workstations show stale data.

Today the connection opens only by itself: open() makes the SQLite backend for DATA.tnv. isOpen() checks only the QSqlDatabase, and close() runs the SQLite teardown, which copies logs into the database. A catalogue on a server is a backend that is made and connected somewhere else, a PgBackend in the tests. I want the connection to take ownership of such a backend, so open() gets an overload that accepts a unique_ptr<Backend>. It closes first. For a non-SQLite backend, isOpen() has to answer true even though db_ is never opened. close() has to drop that backend and return early, because the SQLite log handling does not apply to it. The header no longer needs to forward-declare Backend, because it now includes the change-feed header.

For notifications, a connection-level watchOthers() hands back an id, and unwatchOthers() takes it. The feed starts lazily with the first watcher and is attempted only once per open (feedTried_). On DATA.tnv, where no feed starts, watchOthers() returns 0. The feed has to be reset before the backend it uses. Tests should pin down several cases. A save on one desk refreshes another desk's current record with exactly one scroll and keeps recNo and Browse state. A record set on another table does not move. A pending edit keeps what was typed.